The shared lock directory in the system temporary directory is used even when it does not protect one user's lock files from another. That happens when it is owned by some other user, or when it is writable by others without the sticky bit. An owner who hits such a directory gets a vague "cannot open" error. The tool should refuse such a directory and say clearly why and how to fix it.

A device's ownership lock should still pass to the programs its owner starts. A short query lock must not be kept by a helper program that a plug-in starts.

Today OwnershipLock calls directory.lock_file with LOCK_EX | LOCK_NB. When it fails and throw_if_occupied is set, it tells only one case apart: busy, which throws "Device is already occupied". Every other failure becomes "Cannot open device lock file: <path>: <reason>". The lock directory is going to refuse itself when it is unsafe, and that failure comes back as a new unsafe_directory kind. Its reason already holds the whole message, with the path, the reason and the fix. So for that kind I rethrow the reason as it is, rather than hiding it behind the "Cannot open" prefix. I turn the if into a switch over the three kinds, so that adding a kind later makes the compiler flag this spot. cannot_open breaks out and keeps the existing message.

lock_file also needs an explicit choice about whether the descriptor survives exec. The ownership descriptor is released into fd_ and is meant to be handed down to the programs the owner starts, so it inherits. The probe in is_device_occupied only borrows a shared lock, so it closes on exec. In that function an unsafe directory still reads as "occupied", which is the cautious answer, and I reword the comment to say the directory may be what refused. The query lock in InterprocessLock needs the close choice as well.

Tests should pin down three things. An unsafe directory throws the directory message unchanged. busy keeps its message. cannot_open keeps the path prefix.